When a scroll or touch move is refused by an exception, the grid and scroll box keep gliding, dragging and panning as though nothing went wrong. They need a guard that puts state back only when a scope is left by an error. A normal exit must keep its changes. The guard needs tests, and the first error must still be the one that reaches the caller.

Today the guards header has TScopeExit, which runs its call on every way out of a scope and records std::uncaught_exceptions() when it is built. The touch-scroll handlers in the layout grid, and the bar-change and gesture paths in the scroll box, need the opposite: undo work only when the body throws. That means abandoning the touch scroll, refusing the motion, or marking the pan refused. Wrapping each body in try/catch and rethrowing would repeat the same boilerplate at every site. So I am adding a sibling guard that compares the current uncaught count with the count it recorded at construction. It runs the call only when the count has changed, and it swallows any exception the call throws so the body's error keeps going.

The test should pin down three things. First, a scope that ends normally runs nothing. Second, a throwing body runs the call once, and the body's message wins over the call's own throw. Third, a guard built inside a catch handler does not fire when its own scope ends normally. That case does not need the count comparison rather than a check for any uncaught exception; the caught "first" exception does not count as uncaught inside the handler, so either check keeps this correct.